Writing JSON strings from Kep code is slow and clumsy right now. Each string has to be escaped in script code, one byte at a time. JSON reading has the same problem, because it also scans byte by byte to find where the plain run inside a string ends. I want the runtime to quote a String the way JSON does, and to report where a run of plain bytes ends. That way JSON writing and reading stay fast on large text.

The builtin table is an X-macro list that pairs each id with its `__kep_` name, a minimum and maximum arity, and a category. The text helpers already live there as native builtins, for example `text_byte`, `text_byte_length`, `text_split` and `text_find`. Without a native helper, the JSON code (probably in the library) has to call `__kep_text_byte` for every character, and that is where the cost goes. I'm adding two native entries. `text_quote` takes one argument. It wraps the text in double quotes and escapes the double quote and backslash. It uses the short escapes for bytes 8, 9, 10, 12 and 13, and writes any other byte below 32 as \u00 plus two lowercase hex digits. Bytes at 32 and above, including non-ASCII, pass through untouched. `text_plain_end` takes a String and an offset. It returns the first index at or after the offset that holds a quote, a backslash or a byte below 32, and otherwise the byte length.

An offset past the end is clamped to the length. A value that isn't a String, or a negative offset, gives -1 and does not raise an error. By contrast, `text_quote` raises through `need_str`. Each entry also needs a case in `call_native_builtin`. Tests should cover an empty string, every control byte, a multibyte UTF-8 string that passes through as is, plain_end at and beyond the length, and the -1 cases. The JSON library still needs a look so it actually calls these.